When a program asks for a number with INPUT and the user types something too large for a double, such as 1E999, -1E400, a 1 followed by 400 zeros, or a very long &H hex constant, the line is accepted and the variable silently becomes infinity. Such a line should be rejected so the user retypes it, the same as any other bad input. Values that underflow should still read as zero, and 1E308 should still read exactly.

Numeric fields in an INPUT line are probably converted straight to a double with nothing that checks for overflow, so out-of-range text becomes an infinite value the program then computes with. I want the overflow check made inside input-line parsing, so that acceptConsoleInput returns false and every host runs its normal retype path. I will pin it down in the InputLine tests with parse(...).accepted. The cases are a large decimal exponent, a negative one (which must not pass as -infinity), a long plain digit string with no exponent, a long &H constant (hex has its own conversion path), and a two-item line where only the second item overflows, which must fail the whole line. Underflow is a separate case: 1E-999 should still give 0, not be rejected. 1E308 should come back as exactly 1E308, so the limit sits at the true double range.

The input-box tag is also becoming the InputBoxTag enum in place of the "FORCED"/"OK"/empty strings, in BatchHost, EditorRunHost and ExecutionScreen. The TypingHost in these tests overrides the same hooks, so it has to follow. showInputBox sets Typing, running out of lines sets Forced, and an accepted line sets Accepted. Rejected lines only bump the counter.